The commands that take a `drive_number` (such as `check_format` and `fake_format`) have no test showing the dispatcher actually checks the physical drive before acting. I want coverage that a fixed disk and a missing drive are both refused, with the failure text returned to the caller.

The existing dispatcher tests cover the drive-letter parameter and show that `get_drive_number` skips the letter checks. Nothing shows that the number-based commands reach the real drive check instead of trusting the number they are given. Under Wine, `PhysicalDrive0` is a fixed disk on no removable bus, and there is no eighth drive. Because both facts are stable, I can exercise the real path without a fake device layer, which is the point: a mock would not prove that the dispatcher asks the drive.

I'll add one `expect_exchanges` case. `check_format` on drive 0 must fail with "Drive is not removable". `fake_format` on drive 7 must fail with "Failed to open … for query". The backslashes in the device path are doubled again for JSON, so the raw strings need the escaped form. The second message carries the "Security check failed:" prefix twice. The test pins the response text as the code produces it now. That doubled prefix probably deserves its own look later.